The smoke test that opens each tool window through its menu action gets stuck when opening a tool first asks whether to stop acquisition. The test should get past that question by itself, so that every tool window is still exercised without anyone at the keyboard.

Right now main sets up a single-shot timer that later reports which window is open, prints its title and calls QCoreApplication::exit with 0 or 1. It then triggers the menu entry with a zero-delay single-shot. If the triggered action asks the user to confirm stopping acquisition before the tool window opens, nothing answers that modal dialog. The tool window probably never appears, so the run ends as a failure or sits blocked. The most likely cause is that opening a tool now asks that question first.

I'll add one more single-shot of 1000 ms on the app object. It takes QApplication::activeModalWidget, casts it with qobject_cast to a QMessageBox, and clicks its Ok button if that button exists. If no box is open, or the box has no Ok button, it does nothing, so tools that don't ask still run the same way. This needs the QMessageBox and QPushButton includes. I'm not changing the dialog code for tests. I need to check that the reporting timer fires later than 1000 ms, so the window is open before it reads the title. The test should show that a tool behind the question still opens its window and exits with 0.